The C++ test sources are laid out by hand, and it shows. Some test files put their own header first, ahead of gtest and the standard library, while others put it last. System includes are sometimes out of alphabetical order. Long calls are wrapped at different widths from file to file. I want every test file to follow one automatic layout: the same include grouping and order, and the same line width and wrapping. Then reviews stop catching spacing noise and new tests match without effort. The tests must assert exactly what they assert today.

This test file opens with its own header, lower_csr_lookup.hpp, in a block of its own above gtest and the standard headers. The local helpers.hpp sits after them. The INSTANTIATE_TEST_SUITE_P call for ExampleLookups is wrapped in a hanging style. In BetweenStoredColumnsReadsZero, the EXPECT_EQ is split across two lines. Other test files have the same mix: the header under test is pulled to the top in some, local includes are out of order in others, and wrapping differs throughout. The cause is that nothing enforces a style. Each file reflects whoever wrote it.

The fix is to run every test source through one formatter configuration, not to touch files one at a time. That configuration puts gtest and system headers first, then a separate alphabetized group of quoted project headers. It allows a wider column limit, so the EXPECT_EQ here fits on one line. It aligns macro arguments after the open parenthesis. Here, lower_csr_lookup.hpp joins helpers.hpp in the project group, alphabetically after it. In the pedigree ordering test and the writing test, the header under test moves below the system headers. The treatment of "main header first" is the one real choice. I drop it so all quoted includes are handled alike. The risk is that a header missing its own includes could now compile only by luck, because gtest or standard headers are already pulled in ahead of it. I should check that separately, probably by compiling each header on its own.

Reordering includes is the one change that can alter behaviour, so I will check that nothing depends on include order. Everything else is whitespace. The instantiation names, the values such as LookupCase{4, 3, 0.75}, the lambda naming tests "At" plus x and y, and the c % 2 expectation must all stay the same. No new test is needed. The check is that the full suite builds and every parameterized case keeps its current name and result.